The virtual device is awkward to use with sequences that wait for inputs. A run that waits for an input simply stalls: nothing says which input or level it wants, and without setting inputs by hand nothing moves on. The executed timeline also records only what the sequence itself did. Lines and analog values set directly by the host, such as the laser switched off after a stop, and lines returned to their defaults by a reset, never appear on it. So the timeline does not show what the outputs actually did.

Wanted: a way for the virtual device to satisfy waits by itself after a short delay (the tool exposes this as `--inputs auto`), a visible record of the input and level a wait holds for, and direct line and analog changes on the timeline.

Today the responder handles 0x38 by writing `lineLevels` and handles 0x39 by writing `analog`. Neither records anything. The reset command 0x40 stops the runner and copies `outputDefaults` over `lineLevels` silently. A wait-for-input step in the runner holds until someone calls `SetInput`, and nothing outside the runner can ask which port and trigger it is holding on. That is why an interactive run against the virtual device looks hung, and why a timeline replayed after a stop looks as if the laser line never went off.

I want two things exposed by the device. The run state should carry the port and trigger of the wait in progress, with port -1 when nothing waits. There should also be an option that, once a wait has held for a set number of milliseconds, sets that input to the level asked for: high unless the trigger is 2, which means low. I check this from `Advance`, because that is already polled while the runner is active. I need a "first seen" timestamp that clears whenever no wait is pending, so each new wait gets its full delay. I considered having tests and the tool call `SetInput` from another thread. That leaves every caller working out the level and duplicating the waiting logic. Putting it in the device keeps the behaviour in one place.

For the timeline, direct commands get records stamped with the device clock and a list of `ListId::None`, so they stay apart from list events. Analog channel 2 records as MirrorX, channel 3 as MirrorY, and any other channel as Analog. This matches how the sequence's own mirror events appear. A refused command changes nothing and so records nothing. On reset I record a Line event only for digital lines whose level differs from the default. Recording all of them would bury the one change that matters.

The edge cases I care about come next. A wait whose input already holds must release at once and must not cost a delay. The start input counts as a wait too, so the auto option has to cover it as well as waits inside the run. A wait for low on an input that starts high has to drive the input low, not high. After the run ends the state must go back to port -1.

The tests should pin these down. With auto inputs at 30 ms, a start waiting on input 3 and a run waiting on 0 high, then 1 low (preset high), then 0 high again should finish within the idle timeout and take at least 90 ms, one delay for each of the three waits that actually hold. The released channels should come out in the order 3, 0, 1, 0, and the model should end with inputs 3 and 0 high and input 1 low. Without auto inputs, a wait on input 2 for trigger 2 should stay busy, report port 2 and trigger 2, release once the input goes low, and then report -1. A third test should check that direct sets after a run appear as the last records, at or after RunEnd, with the exact event, channel and value, and that a refused line 99 adds none. It should also check that a reset after a run that left line 6 on ends the timeline with a Line record for channel 6 and value 0.

Beyond the responder, the run tool probably wants to read the wait state to tell the user what it is waiting for, and to offer the automatic mode as an option.